The engine keeps the Steam sign-in token only in memory, so every engine start comes up signed out even though the saved state still names the account. Users have to sign in through the browser again each time. The sign-in should survive a restart. It should be kept in the desktop's secret service when one answers, and in a file otherwise. It should only be restored for the account the saved state names.

Today load_state reads state.json under data_root/engine and fills game_path_, client_version_, steam_id_ and steam_name_. It returns early when the file is missing or does not parse. token_ is never restored, as the header comment says. I want a sign-in store built from data_root/engine plus an optional secret store that main passes in. Null means fall back to a file. The store becomes a member initialised in the constructor, after config_, since it depends on config_. Member order matters there, and it needs a check.

I can no longer return early in load_state, because the kept token has to be read even when state.json is absent. Then it must be dropped. So I nest the parsing instead. The token is accepted only when steam_id_ is a valid Steam ID and equals the ID stored with the token. Otherwise I forget it. This covers a run that ended between writing state and writing the token, and a missing state file.

Sign-in and sign-out paths probably need to save and forget through the store too. Tests should check that the token survives a restart. They should also check that a token for a different account, or one with no state, is dropped, and that a silent secret store does not block start-up.